The asset generators (road tiles, grass, the tree, the shop floor) each repeat the same nested loop that fills an image pixel by pixel from a per-pixel colour rule. Fold this repetition away so each generator states only its colour rule, with identical output.

MakeRoadTile builds a kRoadTileSize square image, then walks every y and x and stores RoadPixel(mask & 15, grass, x, y) into tile.At(x, y). The same loop shape appears in MakeGrass, MakeTree and MakeShopFloor. Apart from MakeTree, the only differences are the size and the colour function. I'm pulling that loop into one templated helper next to Image that takes the width, height and a callable for (x, y). Here the callable is a lambda that captures grass and mask by reference. That works because the helper calls it right away, while grass is still alive. MakeTree needs more care. It relied on a key-colour fill and an out-parameter, so LeafAt and BarkAt become optional-returning and a TreeAt picks leaf, then bark, then the key colour.

For the road tile, the thing to pin down is that nothing changes. The loop order, the size and the mask & 15 are all kept, and the static_assert tying kRoadTileSize to kGrassSize stays. A test should compare generated tiles for all sixteen masks, pixel by pixel, against output captured before the change.